The portfolio's category tables are still tied to a separate four-value quote category and to four named grid fields (StringGridYahoo, StringGridYahooOBB, StringGridYahooDerivati, StringGridFondi). The type-code mapping is kept here by hand as well, duplicating what the quote connections already know. Portfolio lookups should be keyed by quote connection, so that there is a single source of truth for which table and type code belong together.

Right now CategoryTables holds four references to named grids. The table() lookup switches on QuoteCategory, and categoryOf() loops over the four categories, comparing addresses. Next to it sit typeCodeOf and categoryOfTypeCode, which map QuoteCategory to the "TA", "TO", "TD" and "F" constants through another switch. That is a second copy of a mapping the quote connections already carry, and every new consumer has to keep the order in step by hand. Sorting has the same shape, with one handler per named grid. I want CategoryTables to hold the tables in kQuoteConnections order, as an array of four pointers, and to look things up through quoteIndexOf and ConnectionId. A tighter switch would keep the duplication, so I am not going that way.

The type-code helpers go away here. The header comment now points readers to Categories.h for the type-code relation, and the callers of typeCodeOf and categoryOfTypeCode need a look to move over. In table(), quoteIndexOf can fail for a non-quote id, such as the indices. I fall back to slot 0 for that case and document "not the indices" rather than throw. categoryOf still returns nullopt for a foreign grid. QuoteTableSorting takes the same array, and TMainForm has to build it. Tests should check that each quote connection maps to its own grid and back, that an unrelated grid gives nullopt, and that a click on a table's title sorts that table.